The test suites have grown tests that duplicate each other, which makes them slower to run and harder to keep up to date. Each behaviour should be pinned in one place, so redundant cases in the recordset tests, among others, should go without losing any checked behaviour.

In the recordset tests, EachConnectionHasItsOwnTemporaryTables opens a second connection through OpenConnection. Each connection then runs SELECT INTO #tmpsort from t_item with a different filter. The test checks that this connection sees 2 rows and the other sees 1 row whose first field is 3. The test is small, but it seems to repeat something the suites probably assert elsewhere. I still need to find the test that keeps per-connection temporary tables isolated before I drop this one. If no such test exists, I would fold this check into one that does exist instead.

The same cleanup touches the context and connection-error suites. There, single-purpose tests become table cases or move to the suite that owns the fault. I remove the whole test rather than trimming it, because it asserts only this one behaviour. After removing it, I have to check whether OpenConnection has any other caller, so the fixture does not keep an unused helper. I also need to confirm the namespace closers stay intact. The suite should still build and pass unchanged.